Heat loss on the hot-water probability sheet has to be right for plastic supply pipes. A plastic size such as De125 names the pipe's outside diameter, 125 mm, and the surface and heat-loss figures should be worked from that diameter. Plastic runs are sized and costed from these figures, so a wrong diameter skews the design. I also want a regression test that pins the expected result.

The existing tests drive a sheet through the full chain: writeTemperatureDefaults, writeCircumference with a HotPipeSize found by FindHotSupplyPipe, writeSurface, and then runHeatLossPasses. None of them checks a plastic size. For a "De" size, the diameter has to be the stated outer one. If the plastic entry, or the circumference step, uses some other dimension, the loss is off and nothing flags it. I still need to look at the plastic table and at writeCircumference to make sure the outer diameter is what is stored and used. If it is not, that code changes too.

The test I want is small and easy to check by hand. It sets up one segment from node 1 to node 2 with 1 fixture unit, size De125 and length 10 m, and it takes the whole rise. It looks the size up as SupplyPipeMaterial::Plastic on HotLadder::Probability and passes that material to runHeatLossPasses. It asserts that writeSurface reports no problem and that the passes return an empty CalcMessages. Then it compares the row from EndTemp to HeatLoss with "60", "55", "20", "35", "2418.751". That figure is (0.125 + 0.05)·π·10·41.9·0.3·35, and I put the formula in a comment so the number can be checked. I use a small list of column/text pairs to fill the row, which needs <utility> for std::pair.